In the OFX import screen, the queue grid always highlights the first statement, even while the user is working on the second or third. This makes it look as if the wrong statement is on screen. The grid's current row should follow the statement actually being shown. The statement chooser should also appear without its separate caption label, and the "skip" control in the queue panel should be an ordinary button instead of a flat one. The queue panel should keep working exactly as it does today otherwise.

Today MostraFila rebuilds cdsFila from fila_, one record per queued file, then sets lblFila's caption when atual_ is non-negative or resumo_ is empty. Once the rebuild is done it unconditionally calls cdsFila->First(). Because dbgFila is bound through dtsFila, that first record is always the highlighted row, whatever atual_ says. The fix is to position the dataset after filling it: go to First, then call Next atual_ times, inside the same block that fills the records. I prefer this to a Locate on some key field because the records are posted in fila_ order, so the index alone is enough and adds no dependence on field contents. When atual_ is negative, for example after the queue has finished and only resumo_ remains, the loop does nothing and the grid rests on the first row, as it does today.

The other two adjustments are housekeeping. lblExtrato goes away. Its declaration, its Element lookup in the constructor and the SetVisible call in Arruma all go, while cbExtrato keeps its visibility rule, visible only when it holds more than one item. sbtPular changes from TButtonFlat to TButton in both the header and the constructor lookup. The component factory needs a "TButton" case so the layout can create it. The layout description probably has to change as well, with no lblExtrato and sbtPular declared with the new kind, and I still need to check that.

A test should load three files, advance to the second, and check that cdsFila's current record is the second one. It should also check that with atual_ at -1 the grid sits on the first record.